If a named pipe sits where a game library is expected, checking whether that library can be loaded hangs forever, and the game hangs with it. The check should instead turn such a file down at once, with the same "cannot be read" reason a non-regular file gets today.

Right now isLoadableLibraryFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That order is the bug. Opening a FIFO for reading blocks until some writer appears, so the S_ISREG guard never runs. Moving the test before the open cannot fix it. The refusal has to happen as part of opening. The shared regular-file opener that the other readers in this change are moving to should do that, probably without blocking. I still need to check that it keeps O_CLOEXEC.

The reasons given should stay as they are. Today a non-regular file yields "cannot be read", so when the opener fails with EINVAL, which I take to mean "not a regular file", I report that. Any other failure stays "cannot be opened". The fstat is still needed for st_size, but its S_ISREG test becomes redundant. A test should put a FIFO at the library's path and check three things: the call returns false promptly, it gives "cannot be read", and the pipe is never opened, in the same way the hive test watches its pipe.